The GTK backend manages GLib, GObject and X11 resources by hand, with scattered g_error_free, g_object_unref, g_free and similar calls. Any early return or edit can leak a resource or free it twice, and the URL opener repeats the same error-message plumbing found elsewhere. Ownership should be automatic and consistent across the backend. Error messages such as "cannot open <uri>: <reason>" must stay the same.

In open_url, the main-thread lambda declares a raw GError*, passes &error to g_app_info_launch_default_for_uri or g_app_info_create_from_commandline, and then unrefs the GAppInfo by hand. At the end it builds the "why" string from error->message, falling back to "no application to open it", frees the error and calls fail("opener", ...). The code stays correct only as long as every path reaches those frees. The same pattern appears in reveal, in the window code and in the runtime, so I'm bringing them all onto one set of owning wrappers: GErrorPtr, a GObject holder made with adopt(), and an out() adapter for the GError** parameters. I'm using these instead of adding more careful manual frees at each site.

The failure-message construction also moves into a shared glib_failure helper. It takes the domain, the prefix, the error pointer and the fallback text, so open_url and reveal produce messages the same way. The create_from_commandline path can set the error and return no info. In that case ok stays FALSE and the error message is what gets reported. A test should pin down the message text in both branches, with and without a GError, and that nothing leaks under a leak checker.